The workbook reader's in-memory entry points, ReadFileBytes and ReadStream, still report their result as a bare int: 1 when parsed, 0 otherwise. ReadSpreadsheet, from the same reader, already returns an Outcome. Callers and tests therefore compare against magic numbers, and a failed in-memory read does not carry the result that ReadSpreadsheet would give for the same problem. The in-memory reads should report their result the same way ReadSpreadsheet does, so a caller can test success as a truth value and show the result. Tests should stop depending on the literals 1 and 0.

Right now CBiffReader::ReadFileBytes and CBiffReader::ReadStream return int. Every failure path sets m_error and returns 0: compound storage that fails to open (StorageFailure), a compound file without a Workbook stream (PasswordProtected when it has EncryptionInfo, otherwise WrongFormat), empty bytes (Empty), and in ReadStream a missing or unknown first BOF, or ChooseSheet refusing. ReadSpreadsheet, however, returns Outcome and ends with `return Result();`. So the reader has two ways of saying the same thing, and the header comment on ReadFileBytes has to describe the int convention.

I'll change both signatures to return Outcome, and make each failure path return Result() rather than 0, since Result() is already what maps m_error to the outcome. The successful paths in ReadFileBytes already return ReadStream's value, so they carry an Outcome through without further work. I won't add a second error-reporting route or keep the int beside the Outcome. That would leave the magic numbers in place.

ReadStream is long, and its early exits are scattered through the BOF version switch. While I'm converting them, I'll move the first-BOF handling into a helper, ReadFirstBof(substream). It sets m_version and m_error and returns false when the stream does not open with a usable BOF. Then ReadStream needs only one `return Result()` for that case. The record loop also splits naturally into a structure part (substreams, formats, shared strings, sheets) and a cell part, so I'll declare ReadStructureRecord and ReadCellRecord for those. The helpers stay private. The behaviour has to stay the same: BOF5 with version 0x0500 gives 7, 0x0600 gives 8, anything else gives UnsupportedVersion, a short BOF5 gives WrongFormat, and version 4 and below skip two bytes before the substream field.

Edge cases. Empty input has to remain Empty and not become WrongFormat. A truncated compound file has to remain StorageFailure. The NoSheetChosen path through ChooseSheet has to still come back as a failed outcome. Because Result() reads m_error, each path must set the code before returning, and the existing paths already do.

Other callers have to change too. The text reader and vCard reader tests compare ReadTextBytes and ReadVCardBytes with 1 and 0 too, so those functions probably return Outcome as well, or will. Any production caller that compares ReadFileBytes or ReadStream with 1 still needs a look. In this test file, the ReadStream helper's `int expect = 1` parameter becomes `bool expectRead = true`, and it compares `bool(reader.ReadStream(...))`. That relies on Outcome converting to bool, which I should confirm before relying on it. The fixture reads become ASSERT_TRUE, and the failure cases become EXPECT_FALSE or pass false. The compound-file password test is converted the same way.

The tests should pin down the following. Every fixture (LibreOffice, SheetJS BIFF2 through BIFF8, Gnumeric rich text, multi-sheet) still reads as a success. Each error case is false and still has its specific ErrorCode: UnsupportedVersion, WrongFormat for a bad BOF and for a word processor's file, Empty, StorageFailure, PasswordProtected both inside a stream and through EncryptionInfo, and NoSheetChosen. ScriptedUi should still record five shown results for the version and format test, which confirms the outcome can be shown.